When printing the active chart, the print dialog should propose a PDF file beside the set, named after the set and the chart (like "walk1-T.pdf"), just as export names its PNG and CSV files. The printed page should head the chart with the set name and chart title, and draw lines and text rather than a bitmap.

In exportSet I build each output stem inline: I take the complete base name of fullName, append '-' and chartFileStem(kind), then place it in target. Printing from the MDI client now needs the same name, placed in the set's own folder and given a ".pdf" extension. Keeping two copies of that rule would let them drift apart. So I move it into a shared chartFileBase(folder, setName, kind) next to chartFileStem. exportSet then calls it with target.path(), and the local base variable goes away. The naming has to stay exactly as before: completeBaseName keeps dotted names like "a.b" from "a.b.tav" whole, and QDir::filePath joins it to the folder, so existing export file names don't change.

The printing side needs a record of each window's set and kind, and the heading it prints goes through a new print signature. The exporter tests should still find the same file names. The client test should check that the dialog proposes "stal20-T.pdf" in the set's folder.